The test harness that launches the fake marketplace has two useful helpers: one waits for a child process to print its first line, the other sends a JSON request to a control URL. Both are private to this file and their error messages say "fake marketplace" and "control". Other test fixtures that start helper processes or talk to control endpoints now need the same behaviour. They should be able to reuse it, report errors under their own names, and set their own overall request timeout. The fake marketplace should behave as it does today.

Right now `read_first_line` and `exchange` sit in an anonymous namespace inside `pelko::testing`. `read_first_line` polls a descriptor until a newline arrives or the deadline passes. It throws "fake marketplace did not start" on timeout and "fake marketplace exited at start" when the read returns zero or less. `exchange` builds an `api::HttpClient` with `max_redirects = 0`, adds a JSON body when one is given, and prefixes every failure with "control " plus the URL. Both names are fixed in the code, so another fixture that copies them would report errors as the marketplace. There is also no way to change the client's timeout. That is why they can't be shared as they are.

I'll move both out of the anonymous namespace so they have external linkage in `pelko::testing`. I'll give each a caller-supplied label: `read_first_line` takes a `name`, and the renamed `control_exchange` takes a `what` prefix. `control_exchange` also takes an optional `std::chrono::seconds` timeout, which is assigned to `client.total_timeout` only when it is present. When it is absent, the client keeps whatever its default is. I could have kept the strings hard-coded and added wrappers. Passing the label is simpler, and it keeps each fixture's failures readable. I'm renaming `exchange` because a generic name at namespace scope in a shared test library is likely to collide and doesn't say what it does.

The `Marketplace` callers pass "fake marketplace" and "control". Its messages therefore come out the same as before, for example "fake marketplace did not start" and "control <url>: ...". I still need to check three things. First, a header has to declare both functions. Second, the timeout has to have a default argument there, because `get` and `post` call `control_exchange` with four arguments. Third, I need to find any other place that forward-declares or relies on the old internal names. The timeout semantics need a look too: `total_timeout` has to accept a seconds value the way I am assigning it. A small unrelated tidy-up elsewhere binds `kept->second` to a named reference before dereferencing it. That one doesn't affect this file.

Tests should check that a caller-supplied name appears in both start-up errors, meaning the timeout case and the early exit case. They should also check that the `what` prefix and URL appear when the request fails and when the body is not JSON. The existing fake marketplace tests should keep passing without changes, which shows the default path still works. A test that passes a short timeout against an endpoint that never answers would show the timeout is honoured.